When a batch reply from the server contains a parent read and its sub read, the result depends on member order. If the parent comes first, its call is written before the sub read's template is copied from it. The sub read then carries the parent's call instead of the parent as it was sent. Both must come out right whichever order the reply lists them in.

Right now pull_from_server_impl decodes every member of the batch first, then calls commit_decoded_read on each in reply order and collects the holders for batch_retrieved. For a sub read, commit_decoded_read writes into a template copied from its parent. If the parent was committed earlier in the same batch, that copy already holds the parent's call and no longer matches the parent as it was sent. So commit order matters, and the reply does not guarantee any order.

My fix is to commit in two passes. The first pass handles members with a nonzero sub_tag, the second handles the rest. Each holder still goes into its original slot, so batch_retrieved gets the same order as the reply. An early return when a commit yields nullptr stays in place. I'd rather not sort decoded_reads, since sorting would reorder the output. I'll also note the ordering constraint on commit_decoded_read in the header. The existing either-order test should go further than tags: it should check that each read carries its own sequence, movement row count and sequence_length.